The 2014 edition's exposure-class questions get their edition-specific behaviour from process-wide settings. At registration the 2014 flow overwrites a global air-entrainment strength reduction and a global set of edition rules. Whichever edition registered last then silently decides what every shared answer computes. Each edition's exposure answers should instead compute with that edition's own values when they close a class, so the two editions cannot leak into each other.

Today the 2014 exposure answers (conAria, chiudiClasseDaTabella, risposta1_3_n_s, metodo1b) set valRiduzioneAerante from session::kRiduzioneAerante2014 and call questions::chiudiClasse() with no arguments. chiudiClasse then asks rules::calcolaDatiClasseEsp() for the class data. That function, and fineClasse in the shared exposure windows, read whatever registraFlusso2014 wrote into session::riduzioneAeranteEdizione() and rules::regoleEdizione(). The correct result depends on registration order rather than on the caller.

I'll make chiudiClasse take an EdizioneEsposizione and compute the class requirements from it. Shared answers that close a class, such as metodo1b_x, fineClasse, fineTerreno and the risposta1_* handlers, will receive the edition from the caller. scegli will only report whether a class settled, so that the caller can end it with its own edition. In this file every call passes kEsposizione2014, and conAria reads kEsposizione2014.riduzioneAerante. That lets me drop the air_entrainment include and the globals set in registraFlusso2014. I could have kept the globals and reset them on each edition switch, but the code shows the mutable state is the actual cause. Tests should check that a 2014 XF answer gets the 2014 reduction even after the current edition registers, and the current one likewise, along with the requirement data each edition computes.